Every verb in the action selector should come out at the size of the selector being built. Today each caller of generate_action has to pass that size itself. build_selector does this through a local helper, but the parameter defaults to 1.0, so any call that leaves it out quietly builds a full-size verb next to shrunken ones. The scaling should be tied to the selector rather than left to each caller, so that a verb's size cannot drift from its neighbours' and callers no longer have to carry the factor around.

Right now generate_action takes a trailing double size, which defaults to 1.0, and passes it to make_verb. Inside build_selector I copy m_verbs_factor into a local size. A small verb lambda closes over it along with anchor and Style::FADE_IN_PLACE, and the answers lambda uses verb for "take" and "move". answers then calls generate_action directly for "Ok" and the cancel answer, passing size by hand. So one function has two ways of sizing a verb, and the default of 1.0 is a trap for anyone who forgets the last argument.

The factor is really state of the selector being built, and it already lives on the object as m_verbs_factor. A verb at any other size would look wrong beside its siblings. So I want generate_action to read m_verbs_factor itself and stop taking a size. Dropping the parameter is better than just removing its default. Removing the default would still leave every caller free to pass something other than the selector's factor, which is exactly the inconsistency I am trying to close off.

With size gone from the signature, the verb lambda no longer saves much. It only folds text(face), anchor and the style into one call. Keeping it would leave two ways of building a verb in the same function. So I write each verb as a direct generate_action call, passing text(Event_value::...) for the button, plus anchor and Style::FADE_IN_PLACE. This covers the IDLE case, the answers lambda and IN_INVENTORY. The arguments stay as they are now: the same owners ("", id, "Default", or can_combine ? id : ""), the same actions and the same orientations. I keep the answers lambda, because it is shared by OKNOTOK and the other answer types, and it still captures ok, cancel and the possibly swapped buttons.

In the header, the declaration loses the size parameter and its default. The doc comment has to stop saying "at `size` times its full size" and instead say the verb is built at the size of the selector being built. Any other caller of generate_action in the project probably either passed nothing, and so got 1.0, or passed a factor explicitly. Both need a look. The explicit ones will no longer compile. The implicit ones will change from full size to m_verbs_factor, which I think is the intended fix, but I want to confirm each one by hand.

One edge case is ordering. generate_action now reads m_verbs_factor when it is called, so the factor must already be set for the selector being built before build_selector starts making verbs. Before, build_selector copied it into a local at that same point, so the ordering there is unchanged. Any other caller has to make sure the factor is current when it calls. If a caller ever really needs a full-size verb, it would have to set m_verbs_factor itself, and I would rather find that out when checking the callers than keep a parameter around just in case.

A test should build each selector type with m_verbs_factor set to something other than 1.0, for example a reduced size. It should then check that every verb's label and button come out at that scale, including "Ok" and the cancel answer in the answer selectors and the disabled Default verbs. It should also check that owners, actions and orientations match the current layout: for instance, "combine" stays disabled with fewer than two inventory items, and "Cancel" stays at the bottom in the inventory selector.